The test helpers that scan /proc for server processes decide in two different ways whether a process has a given "NAME=value" entry in its environment. One helper splits the environment into entries and compares each in full. The other searches the raw text for the entry surrounded by NUL separators or at the very start. The two can disagree, for example when the entry is last and has no trailing NUL. I want both lookups to recognise a process by exactly the same rule, so that counting a test's servers and locating the one holding a file stay consistent.

Both helpers read the /proc/<pid>/environ file, which is a NUL-separated list of entries. `ProcessesWith` walks that list entry by entry and counts the process when one entry compares equal to the full string it is given. `ProcessWithFileOpen` does not walk the list. It looks for the string wrapped in NULs anywhere, or for the string followed by a NUL at position 0. That form needs a NUL after the entry, so it misses a final entry that has no terminator, while the walking loop in `ProcessesWith` still matches it. Keeping two hand-written matchers means any later fix lands in one and not the other.

I will pull the walking loop out of `ProcessesWith` into a small free function that takes the pid as a string plus the entry, reads that process's environ file, and returns whether some entry equals the string exactly. I choose the walking loop over the substring search because it treats the last entry the same as the others and compares whole entries, so "X=1" does not match "X=10". `ProcessesWith` keeps its zombie check from the stat file. After the change, though, it reads the environment only for processes that pass that check. `ProcessWithFileOpen` folds the call into its existing guard next to the `pid <= 0` and `found != -1` tests, so it reads no environment once it has found a process. An unreadable or empty environ file, as with a process the test cannot inspect, yields no match, which is the same result both helpers give today.

No caller's signature changes. Nothing outside these two helpers should need to change, though it is worth checking whether other helpers in the project scan environments the same way. The existing server tests that count processes and find the one holding a file open should pass unchanged. If I add a check, it should confirm that a process whose matching entry is last in its environment is found by both helpers.